When I move from one note to another in the tree and the note I'm leaving can't be saved, the tree switches to the new note anyway. Whatever I typed into the unsaved note is silently lost. Moving the selection should never drop unsaved work. If the save fails, the tree should stay on the note I was editing, with its content intact. Separately, other parts of the window need to know whenever a data directory is opened or reopened.

Right now `TzqTree::SelectionChanged` calls `FHost->SaveFile(FCurrentPage)` and ignores the outcome. Part of the reason is that `SaveFile` returns void, so a failure can't even be reported. It then goes on to clear the edit marker and show the new page. The fix starts with the host interface: `SaveFile` returns a bool. Then the tree has to be able to undo the move. The `currentChanged` signal already supplies the previous index, so the connected lambda should pass it through. When the save fails, I set the current index back to `previous` with `FHandlerConnected` cleared, so the handler doesn't run again and attempt a second save. Then I return before touching the edit marker or the page. Reverting through the selection model, rather than blocking the change at the view, also covers programmatic moves such as `SelectByRelativePath`.

For the new notification, `LoadRoot` should emit a `RootLoaded` signal carrying `RootDir()` once the model is loaded. The main window will probably use it to set the places the views may reach. A test should force a failing save and then check four things: the selection, the page and the edited text all remain, and the edit marker is left as it was.